The comment explaining how to rebuild the fine atmosphere reference cache is stale. It points at an old test binary path and does not say which path count each cached sky used. Someone following it cannot reliably reproduce the cache, so it needs correcting.

The header comment tells a maintainer to run build/tests/app/skydome/test_app_atmosphere with the AtmosphereReferenceFine filter, KV_ATMOSPHERE_FINE=65536, and KV_ATMOSPHERE_WRITE pointing at tests/sky/atmosphere_reference_sky.cpp. The tests now live under tests/sky, so the binary is probably build/tests/sky/test_sky_atmosphere, and I should point the command there. The instructions also imply every sky in the cache was made with 65536 paths. That is not true: the present sky uses 20000, and only the sky 4 degrees below the horizon, whose noise is largest, uses 65536.

If someone regenerates everything at 65536, the present sky's figures would shift slightly, and it would look like a model change when it is not. I am not changing the tooling to record per-sky counts. Instead I will state in the comment which count each sky was made with, and that rerunning with the same count gives the same cache. Nothing here needs a test. I should still check that the renamed binary and filter actually run.